Choosing a code page for the tags does not reach every part of the editor today. The ID3v2 difference marks and the fill from ID3v2 still decode and encode in the system code page. The file-name-to-title button and the list scan each follow their own copy of the setting. So after a switch, some boxes and marks disagree with the list, and a fill can store the wrong bytes. Every part of the editor should follow one shared code page and redecode together when it changes.

Right now TagEditor::setCodePage pushes the page by hand to each holder. It hands it to m_scan, tells c.lv1 to redecode, and calls m_panel.setCodePage, which stores a pointer m_page. TagEditor::codePage() reads that pointer back from the panel. Id3v2Marks is never told at all. It calls CodePage::system() in load, setBox and fill, so its marks and filled boxes ignore the user's choice. The cause is that the page has no single owner. Each component keeps its own copy, and anyone missed on a switch drifts. Adding one more forwarding call would fix Id3v2Marks but leave the same trap for the next reader of the page. So I will make an EditSession the owner and pass it by reference into TagEditor, TagPanel, Id3v2Marks, the selection and the controls. Each of them then asks m_session.codePage() when it needs the page, and the scan receives it as an argument to fill.

The editor no longer sets the page. It listens to codePageChanged and redecodes in codePageSwitched. There is one subtlety. TagPanel::redecode needs the previous page to tell whether a box still shows its own bytes, because by the time the signal fires the session already holds the new page. So showsItsBytes takes a page argument, and the signal carries the old page. The window's calls to setCodePage and codePage() probably have to move to the session; that needs a look. Tests should check four things. After a switch, an untouched box shows its bytes in the new page. A box the user edited keeps its text. Id3v2Marks compares and fills in the session's page, not the system page. A switch with no file selected leaves things quiet.